Several test files each carry their own copy of a do-nothing implementation of the run-host interface, overriding every callback with an empty body. Every interface change means editing all the copies. The tests should share one silent host that they can use as-is or extend.

In this file, QuietHost subclasses TRunHost and stubs ProgressBegin, Progress, ProgressEnd, SetStatus, SetCaption, SetBusy, LetInputThrough and PicturesReady with empty bodies, and StopRequested returns false. The overlay run test has the same class word for word. The two live-run tests define a Host that repeats the same stubs while overriding StopRequested and LineDecoded. If TRunHost gains a pure virtual method, every copy has to be edited. I will put one header, QuietRunHost.h, in the testing namespace and have every test include it.

Here I keep the local name QuietHost as an alias for testing::QuietRunHost, so the bodies of the existing tests do not change. The live-run hosts will derive from the shared class and override only what they use. For that to work, StopRequested and LineDecoded must stay virtual in the shared class, and StopRequested should still return false by default. No new test is needed: the existing runs should build and pass unchanged.